Two camera processor test fixtures each carry their own copy of the send-a-request-and-wait-for-its-response logic. One copy also keeps its own pump-until-done loop with a 30-second guard against hangs. The copies already differ in small ways, such as keeping a pointer versus copying the match. I want that logic in one place in the shared camera test helpers, so both fixtures behave the same and future test suites can reuse it.

Right now each fixture's Request checks that the message is not null and that SendRequest succeeds. It reads the reference number from GetContext(destination).lastRefNum, then loops until a response with that refNum appears in client->responses. The threaded fixture also defines PumpUntil as a member: it pumps its queue, sleeps 1 ms, and gives up once 30 seconds have passed. That timeout exists only to stop a broken build from hanging. The other fixture drives passes through PassUntil instead. So the only part that really differs is how the fixtures wait. Sending and matching the response are identical.

I'll put sending and lookup on the shared Client: one helper sends the message and returns the reference number, and another returns the index of the matching response or SIZE_MAX. Returning an index is better than returning a pointer into responses. The vector can grow while we pump, so a pointer taken early could go stale. The fixture reads the element only after the wait finishes. A missing response still yields a default Seen. The pump loop becomes a free function in the helper namespace that takes the queue, and the threaded fixture's member just forwards to it. PassUntil stays in its own fixture. The helper header now uses gtest, threading, time, std::function and SIZE_MAX, so it needs those includes. The existing tests in both fixtures should pass unchanged. They are the check that reference matching still works.